Warnings that an analysis run raises, such as a yoke-vessel angle that puts the yoke out of line with the SALM, or waves meeting the vessel away from the heading its motions were computed at, currently land only in "Diagnostics.stxt". In a silent run nobody reads that file while the run goes on. These warnings should also reach standard error, in the same form everywhere they are raised.

Today a stage that wants to warn writes its own records to whatever unit it holds, using writeRecord. When that unit is the diagnostics unit 41, the warning is probably only visible after the run, in "Diagnostics.stxt". I want one helper in the console I/O header, writeRunWarning(unit, lines). It writes an empty line and then each line to the unit. When the unit is kDiagnosticsUnit, it also echoes the lines to std::cerr. Any other unit, such as the screen's or a report's, gets no echo, since the message is already visible there. The echo leaves out the empty separator line, so standard error carries exactly the warning text. Taking a span of strings lets callers pass a vector or an array of lines without copying them.

The callers, which are the yoke-angle check and the dynamics heading check, still have to be changed to use this helper. The end-to-end tests should pin down several things. For the yoke warning, standard error must equal the warning exactly. In the diagnostics file, that warning must come before the first progress line. A free SALM with the same angle must produce no warning at all. In an interactive run, standard error must stay empty.